When a save names a sector that has no map, as happens with a damaged save, the front-end map page should show no row for it and leave the map cells untouched. Today nothing pins this down, so a damaged save could show a wrong or stale map. The wanted behaviour needs to be defined and locked in by a test.

The map page test already checks that the front end shows the picture for the saved sector, and that the arena keeps whatever the page last showed. It does not cover a save whose `savedSector` points at a sector with no map. I set `savedSector` to 9, treat that as a damaged save, and fill `visited[1]` with '3' across `CProfile::MapCells`. If the page read that visited row anyway, cell frames would change. The outcome I want is no shown pictures and cell 50 still at `kNotSeen`. Probably the page code needs a guard that skips the row when the sector has no map, rather than indexing blindly. That still needs a look.

After the check I put the fixture back the way it was: sector 2, visited bytes reset to '1', and another `Frame()`. The arena part of the test that follows then starts from the same state it had before, so its expectations stay valid.